The benchmarks that launch external programs, one running our executable with --compact and one running the sqlite3 shell to VACUUM INTO a copy, report only wall-clock time and the benchmark process's own CPU time. The CPU column is misleading here because nearly all the work happens in the launched program, and the benchmark process mostly waits. We want each of these benchmarks to also report how much CPU time the launched programs used, per iteration, in milliseconds. That lets us compare real compute cost, not just elapsed time dominated by I/O or sync.

Right now BM_CompactCommand and BM_ShellVacuumAndSync loop over runProcess, which starts a QProcess and waits for it. Google Benchmark's CPU time covers only the calling process, so the work done by the child, whether our executable with --compact or sqlite3, never shows up. Both benchmarks already use UseRealTime, so the wall clock is the headline number, and nothing tells us whether that time is compute or waiting on disk.

I plan to read getrusage with RUSAGE_CHILDREN, which totals user and system time for terminated children that have been waited for. QProcess waits for its child, so by the time runProcess returns the child's usage should already be in the total, though I'd like to confirm that. I'll add a small helper that returns user plus system time in milliseconds. I'll take a reading before the loop and one after, and publish the difference divided by state.iterations() as a child_cpu_ms counter. Timing the child directly with something like QElapsedTimer would only give wall time again. A per-iteration rusage snapshot taken inside the loop would work too, but a single before-and-after pair is simpler. It also picks up the vacuum iteration's child regardless of PauseTiming, which is fine because the pause only wraps the QFile::remove of the copy, not the sqlite3 run.

Edge cases: RUSAGE_CHILDREN is cumulative across the whole process, so taking a difference matters, and any other child that finishes during the loop would be counted too. If runProcess fails, the loop returns early and the counter is not set, which matches the error path. The new include of sys/resource.h ties this to POSIX, which is probably acceptable for this benchmark file. A sanity test should check that child_cpu_ms is positive and no greater than the real time per iteration multiplied by the core count.